Today the host's "FAST.DAT" is only protected when a rolling or retained review may run. In any other call, the steps that rewrite the data file, such as renaming a reserved output series or writing an array file's data over it, leave the host with a file it never wrote. Every call should hand "FAST.DAT" back byte for byte as the host left it, with no stamp. The data set the call actually modelled should stay available for inspection. If the host's file cannot be restored, the call must say so. Recovery after a killed call should cover every call, not only reviews.

At present, `keep_host_data_file_for_review` returns early unless `review_may_run()` holds, meaning `SW_ROLLING` or `SW_RETAINED` is on. It also returns early on any pass other than the first and when "FAST.DAT" is absent. Otherwise it copies the file exactly to "FASTDAT.KEP" and records the result in `ENTRY.review_data_file_kept`. A plain call therefore reads the host's file, may rewrite it in `RDA1` for a reserved output name, or may overwrite it with array data in `MAKD`, and leaves the result behind. The host's input is silently altered, and the stamp "FASTDAT.ENG" may later mark it as the engine's.

I want the keeping to be unconditional on the first pass. The function becomes `keep_host_data_file`, and the flag becomes `host_data_file_kept`. Every call site of the old name and field needs updating, and the comment on `EntryRecord` has to match.

Rather than always copying, I keep the file with `io_keep_as`. That gives a second name for the file, falling back to a copy where the file system has no links. This is cheap for a large data set. It also lets `io_same_file` tell whether the call ever replaced the host's file. The catch is that a link only protects the host if every writer replaces "FAST.DAT" rather than writing into it. `MAKD` now writes under a temporary name and renames, and the refusal of short files in `RDA1` probably removes an in-place repair. I still need to check the other writers.

At the end of the call, `give_back_host_data` calls `put_host_data_file_back`, which handles two cases. If "FAST.DAT" is still the kept file, the kept name, any stale "FASTDAT.RUN" and the stamp all go. Otherwise the call's file moves to "FASTDAT.RUN", the data set as modelled, and the kept file is renamed back. A failed rename leaves "FASTDAT.KEP" as the only whole copy and is reported among the files not written. A failure to keep the file in the first place is reported the same way.

Recovery needs a new first case. A call killed before it replaced the file leaves two names for one file, so "FASTDAT.KEP" can simply go, along with the stamp. The existing cases stay: restore when the call reads "FAST.DAT" and it is missing or still the engine's, and otherwise keep and log. The log text moves from "A REVIEW" to "A CALL". There is one more edge case. If a "FASTDAT.KEP" that survived recovery is still there, because the host has written new data since, `keep_host_data_file` must not overwrite it with the new file. The older host file stays where the log said it is.

Tests should pin down several things. A non-review call that rewrites for a reserved name leaves "FAST.DAT" byte-identical, "FASTDAT.RUN" holding the rewritten set, and neither "FASTDAT.KEP" nor "FASTDAT.ENG" behind. A call that never replaced the file leaves no "FASTDAT.RUN", and a stale one from an earlier call is removed. For recovery, simulate killed calls three ways: one still linked, where the kept name just goes; one with engine data, where the host's file is restored; and one where the host has written since, where the kept file stays and the run log says so. Finally, check that a failed keep or put-back names the file among those not written.